The status line shows an operator command's reply bare, for example "ACCESS DENIED", with nothing saying which command it belongs to. The periodic login keep-alive puts its routine "OK" there too, which hides real results. Sending an operator command in the middle of a log download also restarts the download from the beginning. The status line should name the command before its reply, should stay quiet when the keep-alive succeeds but still show a refusal, and should let a log download carry on from the record it had reached.

At present queueCommand only puts the text into PollState. finishAwaitedCommand, and step 2 in KONTROL, write s.Reply to the status line unchanged. After every operator command, finishAwaitedCommand sets LastTab to 0 and PollStep to kFirstMeasurementStep. On the log tab that reset throws away the download's progress. Demo mode has its own path in the timer file, sendQueuedOperatorCommand, so sendQueuedCommand itself does not know about demo mode.

My plan is for queueCommand to take a display name and store it, with the command text, in ProgramState. The keep-alive gets its own queueKeepAlive, which records its command string separately. One showCommandReply then handles both reply sites. An empty reply still goes to timeover. The keep-alive's "OK\r" is left unshown. Any other keep-alive reply is labelled "Login repeat". An operator command uses its stored name only if s.Command still equals namedCommand. If the slot was replaced after the command went out, the name falls back to the code itself, so a reply is never credited to a newer command. Trailing '\r' is stripped from the name.

The demo branch moves into sendQueuedCommand: it takes the queued command, starts Timer1 with kDemoCommandWaitMs, and returns before GONDERME. The timer code then calls sendQueuedCommand directly. The cycle reset is skipped when the selected tab is kLogTab. Every caller of queueCommand, including logout and askBeforeQueueing, now needs a name.

Tests should pin down five things. An "OK\r" from the keep-alive leaves the caption untouched. A refused keep-alive reads "Login repeat: …". A named command reads "Output inhibit (INH): ACCESS DENIED". A replaced command is shown by its code. A command sent on the log tab leaves PollStep and LastTab as they were.